Introductions are accepted only when they come from a server host, but the index answers name different servers from query to query. A server named by an earlier answer of the same run seems to stop counting as soon as a later answer leaves it out, so genuine introductions from it get dropped. Servers named by any answer of the run should keep counting, within a fixed bound of 64 newer servers, and a server that is named again should become the newest.

The client learns its server hosts through `KeepIndexServerHosts`, once per index answer, and the introduction handler only accepts datagrams from those hosts. The existing test `IntroductionsAreTakenOnlyFromAServerHost` covers that filter. The code probably replaces the known set with each new answer. That would explain why a server named only by an earlier answer is refused. I want to keep every server named during the run, in order of when it was last named. Growth has to be bounded, so a server should drop out once 64 other servers have been named after it. If a later answer names it again, it moves back to the newest place. I prefer this count-based bound over a plain union, which has no limit, and over an expiry timer, because it is deterministic and easy to test. I still need to check whether logging in starts an empty memory, since the test logs in before every case.

The test sends an introduction from 127.0.0.7 after feeding answers of at most ten addresses each, starting at 10.1.0.1. It checks the latest answer, an earlier answer, the boundary of 63 against 64 servers named since, and a server named again after 10 of 70 others. The boundary case pins the limit exactly. The case where the server is named again at the start of a batch checks that renaming refreshes its place.